When a mail goes out with a text attachment such as the Sender.txt, the attachment's part is typed only as text/plain, with no charset named. The installed Sender.txt is UTF-8, but offices often have their own copy written by Windows programs in Windows-1252. Without a charset, mail programs guess, and German umlauts come out garbled. Each text attachment should say which charset its bytes are actually in, so recipients see the text correctly.

Right now BuildMimeMessage writes each attachment's Content-Type straight from contentType(name), which maps the ".txt" suffix to "text/plain" with no parameters, followed by the name parameter. The attachment bytes themselves are base64-encoded unchanged, so converting them is neither needed nor wanted. What is missing is a statement of what those bytes are. I will work out the charset from the data and only for parts whose type is text/plain. A UTF-16 byte order mark in either order (FF FE or FE FF) means "UTF-16". Otherwise I run a stateless QStringDecoder for UTF-8 over the data. If it reports no error, the charset is "UTF-8", which also covers plain ASCII. If it reports an error, I fall back to "windows-1252", because that is what the office's Windows programs wrote. I prefer this to picking one fixed charset, because both kinds of file really do occur. I only need hasError(), but the decoder does its work only when the result is taken, so I keep the decoded string and mark it unused.

Edge cases: a UTF-8 sequence cut off at the end (a lone C3) must count as invalid, and the stateless flag should make sure of that. A PDF must keep its type with no charset added. The header comment needs to mention the charset. Tests should pin each case, including the file the program installs, and check the exact header and the unchanged base64 body.